The generated help for Tolmo 3D LOGO does not say how to make a drawing into a model for a 3D printer. Exporting a 3D model is now possible from the IDE and from the command line, and users need a help page that explains it. The page should be reachable from the index's top navigation and should link back to the table of contents.

Right now the help generator's main writes one page per command under "polecenia", then writes index.html last. The build waits for the index, so a failed run is tried again. IndexPage's top navigation holds only three in-page anchors: start, jezyk and polecenia. The printing text will come from a new HelpPrinting() that sits next to HelpIntroduction() and returns an HTML body in UTF-8. All this program has to do is wrap that body with Page() under the title "Drukowanie w 3D - pomoc Tolmo 3D LOGO", add a nav paragraph pointing back to index.html, and write it as druk3d.html in the output root.

The page has to be written before index.html. Its result is folded into ok, so a failed write still makes the index step fail and the run gets retried. I also add a relative link "druk3d.html" to the index nav. A flat file beside the index fits better than a topic under "polecenia", because this is a guide and not a command. A test should check that druk3d.html exists, that it links to index.html, that the index links to it, and that a write failure gives exit code 1.